The dot-matrix command checks its grid against the travel that was read when the link was opened, not the travel the controller reports now. It should read the controller's parameters when OK is pressed, the way a job download does. Otherwise a grid the machine cannot reach can be stored, and a grid that fits can be refused.

Today DownloadJob reads the controller's parameters inline. It reports -1 if there is no link. Otherwise it calls GetSysPara into state_.m_sysParam, reports the result, and applies the parameters with ApplyControllerParams(…, false). The dot-matrix dialog needs the same step, so I am moving it into a shared ReadControllerParams(state_) in controller_params.h and having DownloadJob call it. The null-link check and the report probably need to live inside the helper so both callers keep that behaviour. I also want to check that link is still used safely afterwards: DownloadJob goes on to call FileExist, and it only gets there once the helper has succeeded.

For the dialog, StartJob currently runs before the dialog opens, so the table it sets up is bounded by the old travel. OnOK has to read the parameters first and only then start the job. That means the command hands StartJob to the dialog as a callback instead of calling it up front. A test should set the state's travel to something different from what the simulated controller reports. It should then check a grid just inside the new limits and one just outside. The inside grid must be stored, and the outside one must be refused with the outside-table message.